Every accepted connection today starts a fresh detached thread for its worker and lets it end when the connection closes. Clients that open many short connections pay for thread creation and teardown on every accept, which costs more than everything else an accept does. Worker threads should be reused across connections. Workers still need to notice when they are asked to stop, whether the client is gone, a DISCONNECT arrives or the server is stopping. The message-queue wait must still give up with an empty string when that happens.

The worker runs on a thread that open() gets from activate() with THR_DETACHED. Several places tell that a worker was asked to end by calling testcancel on ACE_Thread_Manager for the current thread: svc(), the registry's get() loop, and both deliver_data_chunk variants. Callers ask it to end through thr_mgr()->cancel_task(). Once a pooled thread outlives one connection, a thread-manager cancel flag would stick to the thread and leak into whatever connection it runs next. So cancellation has to belong to the connection. That means a cancel() and cancelled() on the handler, and a static worker_cancelled() that reads a thread_local pointer to the handler the thread is currently running. I am dropping the Thread_Manager include and cancel_task() everywhere. The greeting, accepted() and send_handle(), moves into a callback that runs once a thread is certain. That way the client never waits for a parked thread to wake.

The test still spawns a raw thread in group 77 and cancels it with cancel_grp, so it has to change. I will make it a handler subclass whose svc() calls get("wait-key"). It calls cancel() before starting the worker and runs run_worker() on a plain std::thread. It must pin down that get() returns "" rather than blocking. The handler deletes itself when its worker ends, as a real connection's handler does, so the test must not free it.